Text files without a byte-order mark are always decoded as Windows-1252. A settings, catalog or saved-search file saved as plain UTF-8 by a modern editor therefore comes back garbled: "é" turns into "Ã©". Such files should read correctly. Windows-1252 files from 2009 must still read exactly as before.

ForEachTextLine hands each line to its callback decoded as UTF-8 when the file starts with kUtf8ByteOrderMark. Otherwise it runs every line through Windows1252ToUtf8, so a BOM-less UTF-8 line is mangled. Pure ASCII lines skip decoding, which is why the trouble only shows with accented or other non-ASCII text. The shared conversion module is getting UndeclaredTextInUtf8. It keeps bytes that are valid UTF-8 and falls back to Windows-1252 otherwise. I'll call that per line here rather than inventing a local rule, so this reader agrees with TextOfFileBytes and the page reader. Deciding per line instead of per file is acceptable: real Windows-1252 text with high bytes is almost never valid UTF-8.

The one risk is the writer. FileBytesFor must not emit Windows-1252 bytes that happen to form a valid UTF-8 line, because that line would then read back differently. The writer is being changed to switch to BOM plus UTF-8 in that case, as it already does for a start that looks like a byte-order mark. NeedsUtf8File follows the same rule. Tests should load one saved search and one catalog/ini file with no BOM in each encoding and check that the names, terms and titles come back identical.